The screenshot test comparing the sample window to its reference image has a comment that is longer than it needs to be. It takes three lines to describe a layout the nearby pixel checks already make plain, and there is a stray blank line. I want the test to read more tightly without changing what it checks.

After the two DifferingShare comparisons, SampleWindowLooksLikeTheReference spot-checks two pixels. The pixel at (716, 477) is the toolbar plank, and its red channel must exceed its blue by more than 0x30. The pixel at (580, 210) is the ball, and its red channel must be above 0xC0. The comment before these checks spends three lines on the whole picture (sky at the top left, toolbar at the bottom, ball on the right) and then on the plank's colour. The sky line describes something no assertion tests, so it only adds noise. I'll fold the comment into one line that names just what the next assertions probe: the warm-wood plank with much more red than blue, and the ball on the right.

I'll also drop the blank line between the MZFC_UPDATE_REFERENCE block and the image loading. This is a tidy-up only. The coordinates, thresholds, reference path and update logic all stay exactly as they are, so the test should pass or fail just as it does today, and no new test is needed.